When several keyboards are attached, the flasher cannot tell which physical port a keyboard sits on, and it cannot follow one chosen keyboard. Every backend, the simulated bus included, should report a device's port, and a simulated keyboard should be placeable at a fixed, caller-chosen port. That way multi-keyboard runs can be driven and tested reliably.

Right now SimBus hands out ports only through NewPort, which bumps lastPort_ under the mutex, so a simulated keyboard ends up wherever the order of creation puts it. The hid::Backend interface is gaining a pure PortOf, and Bus is gaining ReservePort. SimBus has to implement both or it will not compile. For PortOf I just forward to PortOfPath, which parses the "#sim&N#" part of the InterfacePath format. It needs no bus state, so it still answers after a device has gone. That matches the contract that the answer is "empty when unknown", not an error.

ReservePort rejects ports below 1. Otherwise it raises lastPort_ to at least the requested port, so NewPort never hands that number out later. It does not check whether the port is already taken, because Plug still refuses an occupied port. SimKeyboard falls back to NewPort when the reservation fails. Tests should pin down three things: reserving 5 makes the next NewPort return 6, reserving 0 returns false, and PortOf on a plugged interface path returns "5".